The HTTP/1.x client is looser than Go's client in several ways, and I want it to match.

- A response head has no overall size budget, and trailers are not counted at all.
- A Content-Length padded with leading zeros past 19 characters is refused, even when its value is small.
- Any Transfer-Encoding is treated as chunked, including other codings, lists and repeated fields.
- libcurl's lenient chunked decoding decides where the body ends.
- A folded first header field gives a confusing error.
- A transfer that ends mid-head or mid-chunk can still look complete.

Responses whose framing is ambiguous should be refused with clear, Go-like errors.

Today `HeadReader::feed` strips line ends and classifies each header-callback line, with no count of bytes. The only size guard is libcurl's own per-line limit, which surfaces as `CURLE_OUT_OF_MEMORY`. `curlFailure` turns that into the Go wording, quoting `CURL_MAX_HTTP_HEADER`. Once the head is complete, `judgeLength` runs `declaredLength` and sets `length_` to -1 whenever any Transfer-Encoding field exists. So "gzip", "gzip, chunked" or two Transfer-Encoding fields all pass. The body then arrives already decoded by libcurl, so neither the framing nor the trailers are held to our rules. In `lengthElement`, the size check of more than 19 runs right after trimming, before any digit is read. That makes "000…0042" fail even though it fits 63 bits.

I will give one response a single byte budget, counted in `feed` over the raw lines with their line ends. It covers the status line, fields, interim heads and trailers. Once the budget is crossed, the fault sticks and every later line is refused. The error differs by phase: before completion it says the header exceeded the limit, after it says header and trailers exceeded it. The `CURLE_OUT_OF_MEMORY` path should quote the same number, so both limits read alike.

For framing, `judgeLength` becomes a framing judgment. There must be at most one Transfer-Encoding field, and its value must be "chunked" alone, compared case-insensitively. Anything else is refused as unsupported.

I considered keeping libcurl's decoder and checking the field only. But trailers decoded by libcurl would then escape the budget, and its tolerance would still decide where the body ends. Instead I turn off `CURLOPT_HTTP_TRANSFER_DECODING` and feed the raw body through the chunked decoder from chunked_body.h. That decoder's interface still needs a look. It gets the budget left after the head, with `std::min` so the subtraction cannot wrap. A decoder is set up only when a body can follow: not for a HEAD answer, 204 or 304. Callers therefore pass `bodiless` when they reset for a hop. While I'm here, I also turn off `CURLOPT_HTTP09_ALLOWED`, because a reply without a status line is not a response we can read.

Feeding the body through `HeadReader` means both callers change. The transfer's data path and the stream's `onWrite` must route raw bytes through a body method and take decoded pieces back. Their limit and sink logic moves into per-piece callbacks. On the head side, both callers should switch on a refused line rather than checking `fault()` after completion. Trailers over the budget arriving through the body should also set the head's fault, as they do over HTTP/2's header path.

At a clean `CURLE_OK`, the reader must also say whether the message was whole. It reports an error on EOF before the head completes, and "unexpected EOF" when a chunked body stopped short of its last chunk. I also map `CURLE_BAD_FUNCTION_ARGUMENT` from a folded line with no field before it to a malformed header or trailer message, depending on whether the head was complete. For `lengthElement`, I strip leading zeros but keep one, so "0" stays valid, before the 19-digit check.

Tests should pin down these cases:
- A head just under and just over the budget, and trailers that push the total over it, each with its own message.
- Transfer-Encoding values "CHUNKED", "gzip", "gzip, chunked" and two fields.
- A HEAD, 204 or 304 response carrying Transfer-Encoding with no body.
- A truncated chunked body, and EOF mid-head.
- A Content-Length of many leading zeros that is accepted, next to 20 significant digits that are refused.
- A folded first field.
- An HTTP/0.9-style reply.